Two problems in the manager's inventory screen. When creating a purchase order fails with an error that would normally be queued for retry, such as a dropped connection, the order may still have reached the server, but the list is not refreshed, so the user can't tell and may submit it again. Separately, fulfilling a purchase order can be triggered again for the same order while the first request is still running. The UI also has no way to show that an order is being fulfilled.

Right now createTransaction just returns the task from m_purchaseOrders.write(m_api.createPurchaseOrder(...)). On failure the exception goes up to the caller and nothing else happens. For a network-style error, which SyncService::shouldQueue probably decides, the request may have been committed server-side anyway. So I'll catch the exception into a std::exception_ptr, and if it is queue-worthy and the controller still exists (checked through a QPointer, since the object can die across the co_await), call m_purchaseOrders.reload() so page 1 shows whether the order landed. Then I rethrow the same exception so callers still see the error. The rethrow has to happen outside the catch block because a catch handler can't contain a co_await and the reload logic is cleaner after it.

For fulfilment, I'll move the existing body into runFulfilment and wrap it in a guard. The guard keeps an m_fulfilling set: it skips an id already in flight, inserts it, and emits fulfillingChanged. After the run it removes the id and emits again, but only if self survives. runFulfilment probably handles its own errors, since the wrapper doesn't catch, and that needs a look. If it throws, the id would stay stuck in the set. The header needs the set, the signal, probably a Q_PROPERTY, and the new method. Tests should cover three things: that a second fulfil call for the same id is ignored while the first is pending, that the set is cleared afterwards, and that a queue-worthy create failure triggers a reload and still rethrows.